The debug-window, gate-window and module-window tests each repeat the same dozen lines of setup. Each one resets the test environment, builds an in-memory COM1 line and scripted dialogs, starts the app context, stops the probe timer, drains what start-up wrote, and wires a recorder for later writes. Teardown is copied too. The shared app test fixture already does most of this, but it does not record the writes the tests assert on. I want these tests to use one shared setup that also records every write to COM1 since start. That removes the drift-prone copies without changing what any test checks.

Today each of these test classes owns a MemoryLines, a ScriptedDialogs and an AppContext as unique_ptr members, plus a QList<QByteArray> called writes. In init() each test calls testenv::reset(), builds the context on "mem:1", runs startup(), stops showdata()->Timer1, and calls takeWritten() on the line. It then clears writes and connects MemoryLine::bytesWritten to a lambda that appends to writes. cleanup() resets ctx and then lines. In the debug-window test a comment notes that first run leaves every channel at 229100229100. In the module test a comment notes that no module answers the probe.

The shared fixture's start() already handles the environment reset, construction, startup, and, unless withProbe, stopping the timer and taking what was written. Its restart() rebuilds the context and re-fetches the line. What it lacks is a place to collect writes, so every test class keeps its own recorder and therefore its own copy of setup. The fix is to give the fixture a writes list, filled from bytesWritten. The tests can then hold an AppFixture and keep their bodies almost untouched.

I'll wire the recorder in restart(), right after the line is looked up, and clear writes there. I'll pass ctx.get() as the connection's context object rather than the test or the fixture. The fixture is a plain struct, not a QObject. Tying the connection to the context means it is dropped when restart() replaces the context, so a reconnect never leaves a second lambda appending twice. In start() without the probe, I'll also clear writes next to takeWritten(). That way the probe frames that start-up sent never reach the tests, which matches the old behaviour where writes was cleared after taking what was written. With withProbe, the start-up writes are not in the list either, because restart() connects the recorder only after startup() has run.

To avoid touching every test body, each class will keep reference members, ctx bound to app.ctx and writes bound to app.writes. Existing uses of ctx-> and writes then read the same. The references are declared after app, so they bind to members that already exist. ctx being a reference to the unique_ptr, not a raw pointer, keeps it valid across restart(). Dialogs are used less often, so I'll spell those as app.dialogs and drop the separate member. init() becomes app.start(), and in the module test it is followed by moduleHasAnswered(). cleanup() becomes app.stop(). The includes switch from memorylines.h to appfixture.h.

One edge case is ordering in teardown. The old code reset ctx before lines. I'm relying on stop() to do the same, and that is worth a quick look. Another is that writes must be empty at the start of each test. Tests such as the "serial port not open" case in the debug window assert writes.isEmpty() after two clicks, so a stray probe frame would break them. The clear in start() covers that.

The existing tests are the check. Port-closed cases must still find no writes. The module test's exact frame sequence (D7F512AB, D7E707, D7A800, D7AB00) pins down that every write is recorded once, in order, with nothing left over from start-up. If anything were connected twice or not cleared, those comparisons would fail.